Serial sends report a scale's error reply without naming the data line that caused it, while network sends do name it. The serial report should give the place too, for example "-:1 ("!0Zfoo")", so a user can find the offending line.

Today ReportScales sends a scale with an empty name (the serial line) to ReportSerialErrors. That function scans uploadLines for error replies and prints them with no place. Named scales go through ReportReplies, which prints the place through PlaceOfCommand. I want one path for both. ReportReplies can label the empty name "serial line" and report the place the same way, so ReportSerialErrors is no longer needed. This probably depends on the serial outcome filling scale.replies in step with the commands, which I need to check. Otherwise PlaceOfCommand would point at the wrong line. The test SerialErrorReplyFails should expect "vudaduv send: serial line: -:1 ("!0Zfoo"): the scale answered with an error: "0eMALFORMED"".

While I am here I am renaming ProgressLine's exportName_ to roadName_. It holds the name of the road, serial or not, that Draw shows when there are no scales. The header's member changes with it. I am also rewording the --en help text.